When a serial device goes away, for example a USB adapter being unplugged, the port keeps looking healthy. Reads just come back empty and purges report nothing, so callers cannot tell a silent line from a dead one. The port should report when a read or purge fails, so a lost device can be noticed and handled. The test fake needs to be able to simulate those failures.

Today SerialPort::Read returns only a byte count, and the interface comment says a failed read returns what it delivered, normally 0. That is indistinguishable from nothing having arrived. Purge returns void, and on Windows ClearCommError's result is dropped. A handle whose device vanished, which stays dead even once the device is back, therefore never surfaces. Read now returns bool and hands the count through an out-parameter, keeping "nothing arrived" a success. Purge returns bool as well. I prefer this to a sentinel count or a separate health query because every caller already calls these two methods, and the backends can report the failure at the point where it happens.

Every SerialPort implementation has to follow: the Windows and POSIX ports, and the test doubles ChunkPort, PhonePort and AnsweringPort. The callers of Read and Purge probably need a look too. In FakeSerialPort I add readResult and purgeResult, both defaulting to true so existing tests keep passing. A failing read sets count to 0 and delivers nothing. Purge still discards unread chunks before returning purgeResult. Tests should pin down that an empty read returns true with a count of 0, and that the caller reacts when readResult or purgeResult is false.